Keystrokes that our dialog test helpers send sometimes disappear when the tests run under Wine. Right after a dialog opens, the focus can still be on the disabled owner window, so the key never reaches the dialog. Keys sent to a freshly opened dialog should reliably land inside that dialog.

Today PostKey asks GetFocus for the focused window and posts WM_KEYDOWN and WM_KEYUP there. It falls back to dialog.m_hWnd only when GetFocus returns null. Under Wine, focus moves to a new dialog only after the X server has answered. Until then GetFocus can still return the owner, which the modal dialog has disabled, so the key is posted to a window that ignores it. A null check can't catch this because the handle is valid, just the wrong window.

The fix is to accept the focused window only if it is the dialog itself or a descendant, which IsChild tests. Anything else, null or the owner or some unrelated window, gets redirected to dialog.m_hWnd. When focus is already on a control inside the dialog, the key still goes to that control, as it does now. If the check fails, a dialog-level window gets the key instead of a control that would have had focus a moment later. That is probably fine for keys like Enter and Escape, but it needs a look if a test relies on a specific control receiving the key. The explanatory comment belongs next to the check. A test should pin down that a key posted immediately after a dialog is created, while the owner still holds focus, reaches the dialog.